Writing a message out currently reworks it in place when making the 7-bit encodings, so a later write or read may not see the original. Copying can also quietly produce a broken message. Writing out should leave the message untouched, so that writing twice gives the same bytes. A copy should report failure when the file form fails. The fuzzer should check both.

The fuzz harness now takes message.copy() as a plain MailMessage, sets a body and a To recipient on it, and checks the wire bytes. The header is changing. copy() now goes through the file form and returns Result<MailMessage>. The byte forms build their 7-bit encoding on a cached copy held in m_encoded, which changed() clears on every edit, so the message itself stays as it was. The harness has to follow the new signature and use copy-> inside an ok() branch. It is also the natural place to check the new promise against arbitrary input.

I'll call fileBytes() twice and fail if the two results differ in success or, when both succeed, in bytes. A stale or mutating cache would show up there. The two calls must also agree on failure, since the header says a write fails the same way again. Because copy() fails exactly where fileBytes does, a failed copy after a successful first write is a contradiction, and I flag it. A failed copy after a failed write is expected and needs no check. The existing wire check on the original message stays as it is. The unit tests cover the deterministic cases, such as 8-bit headers in an attached message/rfc822 part.